A run always converts every bookmark in the list. Users with a large Firefox bookmarks export want to convert only the links inside one chosen folder. Those links must still be found when a link and the "</DL>" that closes its folder sit on the same line.

Right now LinkReader::Feed cleans each line and cuts it at each "<DT>" into pieces. Every piece goes straight to Parse, which builds LinkRecords for the sink. Nothing in this flow keeps track of which folder a piece belongs to. Supporting a chosen folder means a folder tracker has to see the same pieces the reader parses, in the same order, so it can follow the "<H3>", "<DL>" and "</DL>" tags. I'll route every piece through a small Piece method that calls Parse first and then hands the piece to the tracker if one is set through FollowFolders.

The order matters. A bookmark followed on its own line by the "</DL>" that ends its folder has to be counted inside that folder. So the tracker reads a piece only after that piece has been parsed. The link collector then asks the tracker whether the link lies in the chosen folder. When there is no tracker, which is the null default, Feed behaves exactly as it does today. Tests should pin down two cases: a link and its closing "</DL>" on one line still falls inside the folder, and a reader with no tracker emits the same links as before.